Cell size is fixed at compile time. The batch that draws cells asks global grid helpers for cell width and height, so the grid (columns, rows, pixel size) can't follow runtime settings. A display whose settings change the grid needs cells drawn at the matching size.

Right now CellBatch::sizeFor calls the free functions grid::cellWidth and grid::cellHeight whenever the scale changes. The cell dimensions therefore come from the grid's compile-time picture constants. The display manager is gaining settings for columns, rows and grid pixel size, and nothing lets the batch see them. I'll have the batch take a Grid at construction and keep its own copy. sizeFor then asks that grid for the cell dimensions. Keeping it by value avoids lifetime questions. When the grid changes, the display flushes, builds a fresh batch and drops the cached picture, so one batch only ever has one grid. I'm not mutating the batch in place because a new batch also starts with an empty size cache.

The header default of Grid::of(Settings()) keeps existing single-argument constructions working. The Grid.h include can leave this file because the header now includes it. A test should check that a batch built with a non-default grid reports cell width and height from that grid at a given scale. It should also check that the cached size still updates when the scale changes.